Host parsing of international domain names needs to match the URL Standard's domain-to-ASCII rules exactly: symbols allowed, hyphen placement and label lengths unchecked, STD3 rules off, deviation characters such as ß kept (non-transitional), and bidi rules enforced. The test table today only pins down a few rejections, so drift from browser behaviour would go unnoticed.

The URL test table's international domain cases only check rejections: a zero-width joiner, a stray 0xFF byte and a percent-encoded soft hyphen. Nothing pins down which UTS #46 flags the host parser uses. A library default such as transitional processing or STD3 checks would quietly produce different hosts than browsers. I still need to confirm that the IDNA call really passes the URL Standard's options and fix it if not. Either way, the table should record each flag's effect on the expected serialization and host. A spot check of one or two Unicode hosts would not show which option is wrong.

I want one case per flag. A snowman host shows symbols are accepted. A leading hyphen, a trailing hyphen and "ab--c" show hyphen checks are off. A "+" in the same label as ß shows STD3 is off and the deviation is kept. "FAß" must map to xn--fa-hia, not "fass". An empty label between dots must survive, which shows label lengths are not checked. Failures must still fire for a Hebrew letter followed by a Latin one (bidi) and for a malformed "xn--a" label. Both should give the same "invalid international domain name" error as the existing rejections.